The stroke-canvas test harness can only show the built-in formula grain. The papers the interface actually offers, textures 0 to 3 from the resource file, cannot be put on a test canvas. Tests about those built papers need a way to lay one of them over the grain, the same way the interface's paper choice does, and to see the relit result.

CStrokeCanvas today gives tests the canvas, the backbone and the size. Its grain comes only from the formula seed. Choosing a paper goes through the canvas's eCmdCanvasTexture command. That command reads the texture out of the application's resource file and index, and the harness never sets those. So I am adding a LayPaper method that takes the texture number plus a gCFile and gCResourceIndex. It points m_App's m_pResFile and m_pResIndex at them only for the duration of ProcessData, then clears them, so the test does not leave dangling resources. After that it re-renders the composite through the current renderer, if there is one, so the lit picture reflects the new paper.

A failing ProcessData returns its error before any render happens. In the header I only need forward declarations of gCFile and gCResourceIndex, which keeps its includes light. The tests that use this should pin each paper, bare and under paint, with golden CRCs at display scales 1 and 2. Those goldens probably need new values, since the grain generators change along with this.